When the program ends, the desktop word displays stay alive. These are the floating word bar, the assistant and the tip window. Every other form is unloaded at shutdown. These three should be torn down too, so that no stray windows or leaked state outlive the study session.

Today endProgram unloads frmAbout, frmMessage, frmSplash and the other app forms. It knows nothing about the desktop displays. The study window can open them when "使用浮动窗口" or "使用Tip窗口" is ticked. It loads the word bar through WordFrm::load(), and loads the assistant and the tip through frmAssist::load() and MsgForm. If the user quits with those ticked, the windows are never unloaded. The fix is to call their unload functions at the top of endProgram, before the existing unloads.

Order matters. The assistant flies into the bar as it goes away, so it has to be unloaded while the bar still exists. The tip form follows it, and WordFrm goes last. This matches the order the assistant tests use in TearDown. It needs three new includes. I am also putting the debug_log include back in alphabetical position. A test should check that after endProgram no WordFrm, frmAssist or MsgForm top-level widgets remain, including when they were never loaded.